Colours in our hand-built nibs are written as raw hex strings scattered across many cells and controllers. The integral message cell, diet list cell, account binding cell, task target cell, device rows, invitation page and remind list all repeat the same values ("333333", "999999" and so on). Nothing says what role each value plays, and changing a shade means hunting down every literal. We want these views to take their colours from one shared set of named colours, so that each use says what it is for and can be changed in one place.

Right now the integral cell's nib pulls in UIColorExtension and does a local `using UIColorExtension::getColor`. It then parses hex strings at each call site. The coin badge background is "ff9c00", the content label text is "333333" and the time label text is "999999". The same literals turn up across the other nib builders. Primary text is "333333", hint text is "999999", and there are separator greys and a few one-off accents such as "ff5555", "7c59c4" and "cccccc". The trouble is not any single wrong colour. The trouble is that meaning lives only in a hex string that gets copied from file to file.

I'm adding a small palette header of named constants, in roles like primary text, hint, separator, background, accent, destructive, placeholder and coin badge. Every file swaps its getColor calls and its using-declaration for those names. I'm naming them by role rather than by value, because that is the point: "999999" might later move for hints but not for anything else.

One thing to watch is that "e0e0e0" and "eeeeee" need to stay distinct roles. The device row gap uses "eeeeee" as a background fill, and the task separator uses "e0e0e0". Each file has to drop the UIColorExtension include only if nothing else in it still uses getColor. The remind list cell has more labels below and probably needs a look. A test should pin down that each named constant resolves to the exact hex value it replaces, so the rendering does not change.